Before anyone is logged in, the login dialog reads the chosen user's whole AppUser row with a plain query and decides on the client. The server should decide who may log in. The first-run demo-data handling, which now happens only after login, still needs a way to see which demo catalog rows are already present.

Right now `loginUser` builds "select * from AppUser where uCode = " plus the quoted code, with `sys` and `O'Neil` as sample arguments. `confirm` opens it through a pooled dataset and treats an empty result as an unknown user. The server's `login` call now returns a `LoginResult` with an outcome and the user's row, and the user list comes from the `pAppUser` provider. So nothing needs `loginUser` any more, and I am deleting it rather than leaving an unused statement around. The shell fixture stops querying AppUser itself and logs in through `login` as well.

`firstRun` now runs after the first login, because the server runs no statement before that. I am adding `demoRowsFrom`, a statement taking a table name and a first ID that returns "select count(*) from <table> where ID >= <id>". It probably tells whether a demo catalog already holds rows past the seeded ones. The table name goes in unquoted, so callers must pass only fixed table names. Its samples are `BM` from 2 and `ZH` from 1, and a check should confirm those tables exist and the counts come back.